The Narla driver's program transfer reads part of its settings from the frame-bound settings and part from the arguments. WriteProgram and ReadProgram take the sequence mode and an unused transfer block or program number, but Acs, Freq, the wave types and SeqMode come from whatever the frame bound through setFrameSettings. A caller cannot hand over one complete configuration and be sure it is the one used. Program transfers should take the whole configuration in one argument. The output-on flag handling, which Narla and Narm each duplicate, should be shared and should stay usable by callers and tests through setOutputOnFlag.

Today CNarla::WriteProgram gets a MoxModeSettings plus a TransferSettings it ignores. It builds its line settings from the mode's Mode and Unit, then takes Freq and WaveType from frame(), which is either the bound m_frame or m_defaults. The mode command inside the output-off callback also pulls Acs from frame(). ReadProgram ignores its program number and reads SeqMode from frame(). So one transfer mixes two sources: whatever the caller passes and whatever the frame bound earlier. If the two disagree, nothing reports it. A test also has to bind frame settings just to control the frequency.

I want the role interface itself to take a ConfigSettings. WriteProgram becomes (steps, config, progress) and ReadProgram becomes (config, result). Each driver then reads config.mode for Mode, Unit and Repeat, and config.series for Freq and SeqMode, and CNarla also for Acs and WaveType. lineSettings takes the ConfigSettings too. I'm changing the role signature rather than adding overloads inside CNarla. Other program-role drivers such as CNar have the same split, and one uniform signature lets the caller pass its settings directly. In CNar the frame binding then has no remaining user, so setFrameSettings, frame() and m_defaults go away there. CNarla still needs its frame binding for the bank-download pauses (Wait0..3), so I keep setFrameSettings and narrow its comment to what it still serves.

The output flag is a separate duplication. CNarla and CNarm each carry m_ownOutputOn, an m_outputOn pointer, setOutputOnFlag and OutputOnFlag. I'll move all of that into a small shared OutputFlag base that both drivers inherit. The tests already call narla.setOutputOnFlag(&outputOn), so the base must keep that name and the same null-means-own behaviour. Internally the drivers would write through an accessor, say outputOn(). While writing a program, CNarla reads the output state before changing the mode. It should record the result there: 0 when the output is off, 1 when on. Previously the flag was described as set from "OUT?" and cleared by "OUT OFF", and the program write's own read did not feed the flag. Setting it explicitly keeps the flag current after a transfer. The header comment for WriteProgram should say the output state is read on the way.

On edge cases: mode 2 (AC+DC) still applies on Narla, and CNar still treats anything nonzero as DC. Freq only matters for DC steps. ReadProgram's unit choice depends on SeqMode 0, normal speed, and now that comes from config.series.SeqMode, not from the frame. If the output read fails, the callback still returns false before touching the flag, so a failed read leaves the previous value in place.

Every caller of WriteProgram and ReadProgram has to change, and so do any other implementers of ProgramRole. Those still need a look across the project, along with wherever the frame called setFrameSettings on CNar. Callers that passed a bare MoxModeSettings now need a full ConfigSettings with the mode copied in. The test fixture gets a helper, with(mode), that copies its config and replaces the mode.

Tests should pin down several things. The SEDIT lines and the "ACDC 0" mode command should be unchanged when the config comes in as an argument. Read-back should give the mode, unit and repeat from a config passed directly. CNar's write-and-read should keep its own form. The run test should still see the output flag through setOutputOnFlag. A useful extra check is that a WriteProgram that finds the output on leaves the flag at 1.